Several lines in the video decoder source run past the project's column limit: the `VideoDecoder::Open` signature and the fallback `av_seek_frame` condition in `Seek`. The same problem shows up across the media and audio sources. These lines should be wrapped to the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The media sources have drifted from the formatter's output. In this file, `VideoDecoder::Open` declares both parameters on one long line. In `Seek`, the second `av_seek_frame` call, the one that retries with `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY`, sits on one overlong line together with its `< 0` comparison. I plan to run the formatter over these files instead of wrapping lines by hand. That way the result matches what the tool produces, and the check stays clean. It does mean accepting the tool's choices, such as putting `std::string* why` on a continuation line aligned under the first parameter, and splitting the `0` of the `< 0` comparison off onto its own indented line. That split is odd to read, but it is what the formatter emits.

Sibling files need the same treatment: the media input seek callback and `OpenMemory`, the MP3/Vorbis voice code, the movie stream, and the Vorbis decoder header and source. Nothing semantic changes. The conditions, the order of the seek fallback and the argument lists all stay as they are. A test only has to confirm that the build and the existing tests still pass, and that the formatter reports no differences.